When an audio file that a decoder recognises turns out to be damaged further in (it loses sync partway, or ends before its announced length), the import still falls back to the WAV import and shows "File is not a .WAV type / Trouble with file header". That message is wrong and hides the real problem. A decoder that crashes, hangs or uses too much memory should also be reported plainly rather than misread. The import should refuse such files with "The audio file could not be read." plus the file and the actual reason, leaving the image untouched.

Today `CAudioImport::Prepare` returns `kAsIs` for every unreadable file in the test. Where the damage is past the header (bad-frames.flac, cut.flac), the user is first asked about converting, because the header looked fine. The decode then fails, and `ImportIntoSlot` hands the file to the WAV import, which refuses it with its own three lines. The user agreed to a conversion and then gets told the file is not a WAV, which says nothing about what went wrong. The only good part is that the image buffer and table stay as they were.

The cause is that a decode failure after the question is treated like "no decoder wanted this file". Those are two different cases. If no decoder opens the file (bad magic, bad info block, plain text named .mp3), passing it on as-is to the WAV import is right, and its refusal is the honest answer. But once a decoder has opened the file and then failed, the decoder knows why, and that reason should reach the user. So `Prepare` should return `kFailed` in that case and write one report message: "The audio file could not be read.\n", then the path, ": " and the reason. For a lost FLAC sync the reason is "flac decoder lost sync". For a truncated file it is "the audio ends before the length the file announces".

I could instead leave `Prepare` alone and have `ImportIntoSlot` look for a saved decode error before falling back. But then the failure is known in one call and reported in another, and callers that stop after `Prepare` would never see it. Returning `kFailed` straight from `Prepare` keeps the decision at the point where the decode happens. The command line's `import --convert` then simply prints the same two lines and exits with 1.

The decoder also has to fail in ways that do not come from file content: it can crash, spin, or run out of memory. The decoding probably runs in a helper that can be made to misbehave through an environment variable, `ORMID_DECODE_FAULT`, taking the values crash, spin and memory. Each of these should give its own fixed reason string. The test should take those strings from one shared place rather than copying the text. The fault must only be active around the `Prepare` call and be cleared afterwards, so a small scoped object that sets and unsets the variable fits. It also has to accept a null value, meaning "no fault". Using the good FLAC for the fault cases makes sure the reported reason comes from the fault and not from the file.

Edge cases: files refused early must still not trigger the question, so `asked` stays false and the WAV refusal is unchanged. Files damaged later must still be asked about, since the damage only shows while decoding. In every case, including crash, timeout and memory limit, neither the image bytes nor the table may change. The test compares both against their copies for every case. The `SCOPED_TRACE` should carry both the name and the fault, because good.flac appears three times.

The test should pin down the outcome (`kAsIs` versus `kFailed`), whether the question was asked, the exact single report message for each kind of failure, and that nothing in the memory map moved. The CLI tests also need a damaged FLAC through `import --convert`, checking the same message on stderr and exit code 1. Whatever else the decoders write about a damaged file should go to the log rather than the terminal, and that still needs a look in the CLI.